The progress line ("… of …, N%, X/sec, T remaining") currently shows the average speed since the run began. That average reacts slowly when a transfer speeds up or stalls, and the time left that it implies is wrong for the same reason. The line should show the speed over the last few seconds, and it should base the time left on that speed. When no recent measurement exists, it should fall back to the run average.

Right now RunFigures::progress works out the rate as bytesMoved divided by the seconds elapsed since startDate, with bytesMoved floored at 0. It uses that one figure both for the "/sec" text and as the divisor for the remaining bytes, bytesToSync minus bytesSynced. That is an average over the whole run, so a slowdown or a burst late in the run barely moves it. Profile will now keep a sliding rate fed from the transfer's progress events and put it into RunFigures as a new rate field. That field defaults to -1, meaning no measurement.

In progress I compute a pace. If rate is 0 or more I use it as is. Otherwise I fall back to the existing average, which is still 0 while nothing has elapsed. A measured 0 is a real reading and must not fall back, which is why the test is rate >= 0 and not rate > 0. The remaining-time text still appears only from elapsed >= 11 on and only when pace > 0, so a stalled transfer shows no time left and no division by zero can happen. Tests should cover three cases: rate -1 gives the old average, a given rate drives both the speed text and the time left, and rate 0 shows 0/sec with no time left.